Several source files no longer match the project's automatic formatting style. Short function bodies sit on one line, some statements run past the line-length limit, trailing comments in a struct are not aligned, and a few initializer lists and ternaries are laid out by hand. As a result, running the formatter produces noise across files that have nothing to do with the edit at hand, and a format check cannot be trusted. Bring the answering-machine code and its neighbours into line with the formatter, changing layout only and leaving behaviour exactly as it is.

Today the answering code mixes hand layout with formatter output. `Running`, `DriverGone`, `DialogSlot`, `AnsweringInProgress`, `AnswerTimerExpired` and `NoNumberTimerExpired` are each written on a single line. In `AnnouncementTick`, the `if (gDialog.view)` statement that calls `SetBytes` with a formatted byte count is one long line, and so is the `KillTimer` loop in `EndAnswering`. In `RunData`, the comments after `next` and `recordFailed` start in one column while those after `messageWritten` and `messageBytes` start in another. `CreateMessageFile` spells the array reference as `char (&name)[260]`. None of this is wrong code, but the configured style evidently does not allow these forms, because re-running the formatter rewrites every one of them.

The cause is simply that these places were written or edited without the formatter being applied, so they drifted. The other files touched alongside show the same thing: one-line function bodies in the DDE code, a packed table of error names, a long `ExpandPlaceholders` signature, unbraced `if`/`else` branches in the peer send loop, and `case` labels with the statement on the same line. This is a whole-tree drift, not something local to the answering code.

The choice is between loosening the formatter configuration to accept the existing forms and reformatting the sources to match the configuration. I am reformatting. Changing the configuration would mean guessing which of several options produced each hand-written form, and it would still leave other spots inconsistent. Running the formatter over the affected files is mechanical and repeatable, and afterwards a format check can guard against new drift. I will take the formatter's output as it is and not hand-tune it. That includes the `char(&name)[260]` spelling, which looks odd but is what the tool emits and means the same thing.

I will check that nothing here changes meaning. Splitting the `SetBytes` call and the `KillTimer` loop keeps each body a single statement under its `if` or `for`, so leaving them without braces is still correct. The wrapped `if`/`else` chain in the send loop keeps the same branch structure. Splitting the error-name table one entry per line must keep the order and the `nullptr` slot for DMLERR_NOTPROCESSED, because `DdeErrorTextOf` probably indexes into that table by position. Re-aligning the chained ternary that picks a number in the test data changes only whitespace. The `switch` in `Number` keeps its case-0 fall-through into the known-number branch.

Nothing else needs to change for correctness. I should still scan the rest of the tree with the formatter in check mode, since other files are probably in the same state and leaving some of them out would defeat the purpose. If a formatting check is wired into the build or CI, it should run over the same set of files.

For testing, the existing unit tests should pass unchanged, because the compiled behaviour is the same. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, this cleanup stays done instead of having to be repeated.